The main window still holds the rename engine's list bookkeeping and its timers in its own header. That covers the element table, the URL paths, the row counter, the drop queue, the open-document timer and the drop timer. The list and intake logic has already moved into its own subsystem, so this leaves two places that claim to own the same state. The process button and option changes also need a proper home. The goal is one owner for the list state, and a window that can still start, stop and re-preview a rename pass. A real-window test should cover renaming on disk, a stop halfway and failing rows.

Today the window class declares TabEltsList, TabUpathElts, NoElt and TabEltsDrop among its shared properties. It also declares the single-shot timers TimerOpenDoc and TimerDropElts. ResetListe works on those fields directly: when removeRows is set it removes the model's rows, then it clears both tables, zeroes NoElt and sorts column 0 ascending. Meanwhile the file-list subsystem is installed into the window and owns the model, the drops and the intake. So the element bookkeeping lives twice, and the window copy can drift from the model that actually knows which item sits in which row.

The cause is an unfinished split. The list subsystem now owns the rows, but the window header still carries the old per-row arrays and the timers that used to drive the drop intake and document opening. I want these removed from the window so that nothing can read a stale TabEltsList. Keeping them as mirrors that I keep in sync is the alternative the header invites, but that is exactly the duplication that breeds bugs. The remaining shared properties, such as DrapTraitFich, VideListeFin, ReInitReg, the numbering addend and multiplier, and the memorised texts, are genuine rename options and stay on the window. I only realign their comments once the wider field types are gone.

ResetListe keeps its signature because existing callers use it. It becomes a forward to the list controller's ResetListe, guarded by instanceIfExists, because the reset can run before or after the list subsystem exists. Its comment should say that it empties the element bookkeeping always and the rows only with removeRows, and that column 0 ascending then becomes the sort. I should probably check that the controller really keeps that sort behaviour.

The rename engine gets the same treatment as the list: a subsystem installed right after the file list in the constructor, because it works over that list. The window still exposes ActButtTraiter and ChangeReglage as its entry points. ActButtTraiter is the command behind the button and behind the File menu's "Traiter" and "Arrêter". It starts an applied pass when idle and raises the stop request while a job runs. ChangeReglage runs a fresh preview of the whole list after an option change. TimerTrait stays, because the pass is still driven from it. The extension-table editor hook also moves to the rename side instead of opening WinExt from the window file. TimerOpenDoc and TimerDropElts are no longer created in createControls1.

Edge cases matter here. A stop halfway must lose no row: every listed item must still exist at the path its row shows, and the model's consistency check must come back clean. After a pass or a stop the window must return to idle. That means DrapMenu is true, ArretUrg and TraitEnCours are false, TimerTrait is inactive, the progress wheel is hidden, the button reads "Traiter" and the prefix field is enabled again. A row that fails to rename must be reported while the pass continues. An empty list must refuse the command.

The test runs in the real window on temporary folders. It adds items through the intake and waits for intakeEnded, then waits for passEnded from the rename subsystem. It pins down six things: option controls restart the preview, typing keeps focus, the date shift goes through the seconds field, Traiter renames on disk, the stop and failure cases end idle with rows matching the disk, and an empty list refuses the command. I also need to grep for any remaining uses of the removed fields and timers elsewhere and move them to the subsystems.